The progress-hint test relies on the global application's hint starting out empty, and it leaves "after" behind when it finishes. Its result can therefore depend on which tests ran before it. Tests should leave no shared state behind, so the suite passes in any order.

The `ProgressText` test creates a `TCGApplication` bound to an output stream. It then checks that each new non-empty hint is printed once. If the hint held by `TheApplication()` is not empty when the test starts, an earlier test decides what counts as "new". That can change what lands in `output`. At the end the test sets the hint to "after" and never clears it. Any test that runs later inherits that value. So I reset the hint to the empty string at the start of the test and again at the end. Resetting at both points protects the test from earlier state and protects later tests from this one. Resetting only at one end would still leave half the coupling in place.

A related leak exists in the temp-directory helper. Opening a project probably changes the current directory into that project, so a `TempDir` destructor may delete the directory the process is still in. Before removing it, the destructor should check whether the current path lies under `path_` and, if so, move to the system temp directory. A test should confirm the expected output no matter what hint was set beforehand.